The qwdump tool writes its .syx output with its own fopen/fwrite/fclose code and error reporting. Other tools that write output files probably need the same careful behaviour: exact bytes, a clear error message, and no partial file left behind. The write-and-clean-up logic should live in one place, and qwdump's messages should stay the same.

Right now `WriteSyx` opens `m_output` with "wb" and writes the whole message in a single fwrite. It saves errno right after the write, because fclose can overwrite it. If the open fails, or the write or close fails, it prints "qwdump: cannot write <path>: <strerror>". On write or close failure it also removes the file so a truncated dump is not mistaken for a valid one. That is careful code, but it is bound to this one tool and its stderr prefix. Copying it into other tools would invite drift, for example in which errno gets reported.

I'll move the open/write/close/remove sequence into a shared `WriteOutputFile` helper. It takes a path, a buffer and a length, and fills in an error string instead of printing. That way each caller keeps its own prefix, and qwdump's message format stays exactly as it is. Once the helper exists, this file no longer needs cerrno or cstring. The helper must keep the current rules: report the write errno when the write fails, report the close errno when only the close fails, and delete the file on either failure. Tests should cover an unwritable path, which must produce the error text and no file. They should also cover a successful write, where the file holds exactly `length` bytes.